Filling the transparent margins of a frame, for example the margins that stabilisation leaves after turning and shifting a picture, is slow on ordinary frames. Most of the walk's time is spent going round the opaque edge of the picture one pixel at a time, and each of those steps fills nothing. The margin interpolation should be much quicker on such frames. Its output must stay byte for byte the same for every picture, including whole frames, single fields of a frame and very small pictures. It must also return the same result code. This matters because the work runs on every frame.

InterpolateMargins walks the border of the opaque region with a direction `dir` and a running `fill` colour, under a step `budget` that only guards against damaged state. On each pass of the loop it tries up to seven neighbour directions from `dir`, and then either takes a pixel or moves along the border. When the picture's own edge is opaque, nearly every pass is a plain move along that edge: the three inner neighbours and the next edge pixel are all opaque, so the step carries their colours and moves one pixel on. That neighbour search, repeated for every edge pixel, is where the time goes.

I want to recognise that trivial step and take a whole run of them at once. On the top edge heading right (dir 7), the right edge heading down (5), the bottom edge heading left (3) and the left edge heading up (1), I check the three pixels at kOffset[dir], kOffset[dir+1] and kOffset[dir+2] and the next pixel along, at kOffset[dir+3]. I advance for as long as all four have alpha 255. The run stops at a corner, because the room is W-1-x, H-1-y, x or y, or earlier at a pixel that is not opaque. After the run, `fill` holds the colour of the last pixel reached, which is what the one-step-at-a-time walk would leave. `budget` must drop by exactly the number of steps, so the run is limited to budget+1 and the loop's own decrement is counted. That way the walk ends on the same step as before. The shortcut is skipped unless W and H are both at least 3, so that the checked neighbours exist. I am relying on such a step not changing `dir` in the step-by-step walk; the comparison test has to confirm that.

I could instead replace the walk with a different fill algorithm, but its output would be hard to prove identical. Keeping the existing walk and short-cutting only its dullest case leaves every other step untouched. The offsets are taken from kOffset rather than from W, so a field buffer, whose rows are twice as far apart, should go through the same path. I still need to check that kOffset is built from the buffer's row stride.

To prove equivalence I need to be able to run the old behaviour on demand. I will add a static SetEdgeRunsForTesting to CMovieRendering and declare it in the header. It is backed by a relaxed atomic flag that defaults to taking runs, and the flag is read once per call.

The test should build many random pictures and run each through both modes, as a whole frame and as an even field. The test pictures should cover four kinds: a turned and shifted opaque frame inside transparent margins, nearly opaque pictures with holes that include edge pixels, scattered opaque pixels, and tiny pictures from 1 to 5 pixels on a side. For each picture it should require the same OSErr from both modes and identical bytes in the underlying buffer. It should also check that enough cases actually ran.